The driver-check tests repeat the same setup by hand in many places. They build a table entry field by field just to set its package state, create a config file's directory and write it with a raw stream, and fill in a window description one member at a time before creating a fake top-level window. Sibling test files each keep their own copies of these steps. This makes the tests long and easy to get subtly wrong. I want each test to state its setup in one readable line using shared fixture helpers, with every test checking exactly what it checks today.

Today several tests in this file construct an enmUPGRADE_DRIVER_INFO, assign only its state, and hand it to SetTableEntry. Examples are the installed entry "14" in the idle table and the downloaded entry "99" in the forced table. The unsupported-model test creates the parent directory of CDriverInfoListMgr::FilePath() and streams the XML in with std::ofstream. The window tests declare a plat::WindowInfo and set className, visible, rect and processId one after another before calling plat::CreateTopWindow. None of this is wrong. It is noise, though, and the same patterns are copied across the preconditions, self-update, restart-prompt and coordination tests, with the preconditions and restart-prompt tests each keeping its own local Entry helper.

The plan is to give the shared kvatest::CDriverTest fixture a single Entry(state) helper. PreconditionsTest can then drop its private class and become an alias. The restart-prompt fixture's level-taking variant goes away too, so the shared helper probably needs to cover restart levels as well, and I need to check what its signature offers there. I also want one kvatest::WriteChangedFile that creates the directories and writes the contents. I considered having each file keep its own small helper, but that is exactly the duplication I want gone. A shared helper also gives a single place to fix file-writing behaviour later, for example making sure a rewritten config is seen as changed.

For windows, I pass an aggregate initializer straight to CreateTopWindow instead of adding yet another helper. The positional form relies on WindowInfo's member order. From the usages, the second slot is the class name, the fourth is visibility, the fifth is the rect and the sixth is the process id. The first and third slots I set to 0 and an empty string, matching what a default-constructed struct would probably have held. I need to confirm that against the struct definition, because a mismatch would compile silently if the types happen to line up. In the full-screen test, AddProcess for game.exe now runs as part of building the argument. That is after SetOverride("screen", ...), whereas it used to run before it. I expect these to be independent, but it is worth a glance.

There are a few edge cases. The config XML now contains a newline and indentation between elements, so the config parser has to tolerate whitespace there. The preconditions test relies on the same thing. Explicit states like PACKAGE_INSTALLED and PACKAGE_DOWNLOADED carry over unchanged. Elsewhere, tests that used a bare default-constructed entry now pass PACKAGE_KNOWN, which is probably the default state, and I should verify that before relying on it.

The tests need no new assertions. The point is that every expectation stays identical. "45" remains the only popup when "14" is installed, the forced table still empties when forced updates are off, an unsupported model is still not checked, the application manager still gets 0x50004 with the hidden Pilotdeck window, and no 5006 event fires under a full-screen window. If all of these still pass, the helpers reproduce the old setup faithfully.